The unrecognised-build diagnostic reads its probe word through a separate memory reader instead of the general one, whose address is limited to 32 bits. One reader taking any pointer-width address is wanted, with the log line's text unchanged.

When `event.hook_status` is false, `log_game_build` reads four bytes at `injector::host_code_address(runtime::main_probe_address)` into `probed`, which stays 0 if nothing is readable. It then logs one of two nearly identical lines, chosen by whether `code` is 0. The read goes through `read_game_bytes`, while the general `read_host_bytes` takes a `std::uint32_t`. I widen `read_host_bytes` to a `std::uintptr_t` address and reword its comment so it covers game memory generally. The probe read then uses it, and other callers probably still need that kind of read. Any remaining users of `read_game_bytes` still need a look before it can go.

I also fold the two `log_line` calls into one. Only the leading phrase differs, so I fill a 32-byte buffer with either "game build not recognised" or "game build N" via `snprintf`. Both fit: a signed 32-bit value needs at most 11 characters. Existing 32-bit call sites of `read_host_bytes` convert implicitly. A test should pin that `probed` logs as 0 when the probe address is unreadable. It should also check that the text for `code == 0` and for a nonzero code matches what the two separate lines produced before.